When an archive holds two entries whose names are stored differently, their names can read as the same text once decoded. One may be under the UTF-8 flag and the other in the archive's code page. Reading the central directory today gives no sign of this. Users extracting such an archive get one entry silently over the other, or get confusing listings. The reading should report which entries collide, by their position in the directory, along with the shared name.

Today the directory reader's result carries a status and a flag for a second directory, but nothing about names that collide after decoding. The name decoding is changing too. Marked names that are no valid UTF-8 now go through the code page, and unmarked UTF-8-looking bytes are read in the double-byte page. Because of that, two differently stored names can come out as identical text more easily than before.

I want the collisions reported as data on the result rather than treated as an error status. The archive is still readable, and callers can decide what to warn about. Each pair gets the numbers of both entries, counted from 1 in directory order, and the decoded name. A huge directory of duplicates must not bloat the result, so the reader should report only the first few pairs, bounded by a constant in the reading code. The detection itself probably belongs there, using a hash over the decoded names. A test should build an archive with one flagged UTF-8 name and the same name in the code page. It should check the pair's numbers and name, and that the count stays at the cap.